The file-operation tests no longer build, and they will not pass reliably. Marking and selecting have moved onto the navigator's view. Folder listings now arrive asynchronously, on each navigator's worker. The tests must compile against the new view interface and wait for every tab's listing before they check what is shown.

The fixture's markInActive helper still calls active().toggleMark. Marking now lives on the navigator's view, so it has to go through active().view().toggleMark. The sibling test files change their mark and select calls the same way. The bigger problem is timing. After a move, a delete or a change of folder, each tab relists its folder on its navigator's worker. Any assertion on displayItems or on the order of arrivals can therefore run before the new listing has landed.

I'm adding a fixture helper that waits, with QTest::qWaitFor and a 10,000 ms limit, until no navigator reports isListing. I wrap it in ASSERT_TRUE so a timeout fails the test instead of letting it check stale items. That needs QTest included. Waiting on every tab is simpler than tracking which tab will relist. I still need to check whether isListing goes true early enough that the helper cannot return before a listing has even started. Callers invoke the helper after moveMarked and before reading view().displayItems(). The ordering test has a quirk: the non-active tab lists in no fixed order, so it stops recording that tab's "listed" arrival.